The VST3 scan lists a module's factory classes but never opens any of them, so a report cannot say what an effect or instrument looks like: its audio and event buses, its parameter count, its latency. Hosts choosing or routing plugins need exactly that. The scan should create an instance of each audio processor class, hand it a minimal host context, read those properties, and shut it down again. It should also record which step failed when a plugin misbehaves, rather than dropping the class or aborting the whole scan.

Today this header covers only the module exports, the three plugin factory versions, and the info records they fill. The comment on createInstance even says the scan never calls it. To go further I need the component-side interfaces declared in the same style, from the published 64-bit binary layout, rather than pulled in from elsewhere. Everything else in the file is built that way: plain structs whose first member is a vtable pointer, tables derived from FUnknownVtbl, and no calling convention named because x64 has only one.

I plan to add four interfaces. IComponent gives me the controller class id, bus counts and bus info. IAudioProcessor gives me latency and setupProcessing. IEditController gives me the parameter count. IHostApplication is the context I pass to initialize and to setHostContext. IComponent and IEditController share the initialize and terminate pair, so I put that pair in a small IPluginBaseVtbl both derive from. Slot order is the whole contract here. I will assert each table's size in pointers: 14 for IComponent, 11 for IAudioProcessor, 18 for IEditController and 5 for IHostApplication. A slot that is missing or duplicated then fails the build instead of calling the wrong function.

The interface ids go through MakeTUID like the factory ones. IComponent and IHostApplication also get byte-order static_asserts, because the COM-style mixing of the first three fields is easy to get wrong and a wrong id only shows up as kNoInterface at run time. BusInfo and ProcessSetup also need layout checks. BusInfo should be 276 bytes with busType at 268, after a 128-unit UTF-16 name. ProcessSetup should be 24 bytes with sampleRate at offset 16, since the double aligns after the three int32 fields. Booleans cross the interface as one byte, so setActive, setProcessing and activateBus take uint8_t, not bool. Arguments the scan does not inspect, such as streams, routing info, parameter info and process data, stay void* so I don't declare records I don't read.

I also add the constants the calls need: media types, directions, bus types, the default-active flag, kRealtime and kSample32. The extra result codes (kInternalError, kInvalidArgument, kOutOfMemory, kNotInitialized) are probably what the host context object returns from its own methods, and they help when I log what a plugin answered. The createInstance comment changes to say what callers rely on now: cid and iid point to 16 bytes each, and a failure should leave *object null. A plugin may not honour that, so the instance code should still treat the out pointer with care.

Around this header, the report struct gains bus lists, a parameter count that stays -1 when unknown, an optional latency, an instance error string, and a flag saying whether the scan reached instances. The probe moves its reference wrapper into a shared helper and only instantiates classes whose category is "Audio Module Class". When instances are to be read and IPluginFactory3 is available, it passes the host context through setHostContext. The instance reading itself and the host context implementation live in separate files and still need a look against these declarations.

For tests, the static_asserts already pin sizes, offsets and id bytes at compile time. Beyond that, I would check that the host context answers queryInterface for FUnknown and IHostApplication and refuses others with kNoInterface. With a fake component I would check that buses, parameters and latency land in the report, and that a failing step is recorded in instanceError while the class stays listed.